Some lines in LoadDrawPalette run past the project's line-length limit, and the same is true in several other drawing and benchmark sources. They should be wrapped to fit the formatter's style so that an automatic format check passes and diffs stay readable. Behaviour must not change.

LoadDrawPalette builds the two 16-bit lookup tables, g_pixel565 and g_pixel555, from a 256-entry RGB palette. Each entry is the sum of kChannelB with the green and red tables for that format. Each assignment fits on one line, but that line is longer than the width the other reformatted files now keep to. The width seems to be about 120 columns, though that is a guess from the wrapping. The clean fix is to break after the assignment's `=` and indent the static_cast expression on the next line, which is what the formatter does. I could instead split the sum across several lines. That looks worse, and the other files don't do it. In Draw24To555, for example, the whole cast is kept on one line and the break comes earlier.

This is only whitespace. The loop, the indexing with `entry`, and the arithmetic all stay the same, so the generated code should not change. The same wrapping goes into the other drawing and benchmark files so the tree stays consistent. Existing tests are enough, and the check that matters is that the formatter reports no differences.